When the user opens or imports a file whose path names a FIFO, checking whether it can be read blocks until some writer appears, and the application hangs. Opening a path that cannot be read should never wait. It should report the problem right away so the UI stays responsive.

Right now CanOpenForReading builds a std::ifstream on the path and tests it. For a regular file that is fine. For a FIFO with no writer, though, the underlying open blocks until someone opens the other end, so a plain existence-and-permission check can freeze the program. I can't make fstream open without blocking, so I'm routing the check through the support layer's CanOpenWithoutWaiting. It opens with O_NONBLOCK and closes the descriptor immediately. A FIFO then opens at once, and the bounded reader refuses it later, so this check only answers whether the open succeeds.

With that, this file no longer needs <fstream>, and it needs the file_access header instead. PeekProjectType has the same ifstream pattern, so it should move to ReadFileHead. A test should make a FIFO with no writer and confirm that CanOpenForReading returns true without hanging.